The logon count caption (Command29) on the main window opens nothing when clicked; a click there is simply ignored. It should open its own logon window, the same way the other list captions open theirs. Returning to the main window from that new window must still count as coming back, so startup reruns as it does for the other program windows.

Today Form1 works out activation by itself. It listens to focusWindowChanged, maps the QWindow to a top-level widget, and ignores popups, tooltips, message boxes and the standard dialogs through countsAsProgramWindow. It keeps lastActive_ and calls scheduleStartup when focus moves to Form1 from another program window. All of this lives inside Form1, along with a free function declared in its header. With Form7 joining the windows the program opens, this rule probably belongs beside the shared program-window code rather than in Form1. So I am moving it into an ActivationWatch object from windows/program_windows.h. Form1 creates one, sets it active on the first showEvent (the first showing counts as the first activation), and connects its cameBack signal to scheduleStartup. The ending_ guard moves into that lambda, so nothing reruns during shutdown. The private onFocusWindowChanged, lastActive_ and the countsAsProgramWindow declaration go away, and the header needs the program_windows include.

Form1 also gets a list opener for Command29 that calls showForm7 with a MessageBoxUi factory. Around it, Form7 joins the report window table and Command29_Click is declared. The existing caption test should now check two things. A right-click on Command29 must not trigger the other opener, so the count stays at 3. And Form7::instance() must exist afterwards. The test then deletes that instance so later tests start clean.